The text reader has two token readers, next_token and next_word, that each keep their own copy of the same copy loop. That loop handles double-byte characters, caps output at max characters plus the NUL, and advances the caller's position. Only the choice of where a token ends differs between them. Keeping two copies invites drift: a fix to the bounds or to double-byte handling in one can easily miss the other. I want both readers to share a single loop. Their signatures and their behaviour for every input must stay exactly as they are today.

Today next_token and next_word each fit max to the buffer with fit_max and return early if it goes negative. Each then walks text from *position, asks char_length for the width of each character, and stops if the character would not fit. It copies the bytes, writes the NUL at n, and stores the new position. The only differences are in the per-character test. next_token, when stop_at_separators is set, steps over blanks without copying them and stops at ',' or '='. When the flag is clear it copies everything. next_word stops at the delimiter or at a blank, but only if the delimiter is non-zero, and otherwise copies everything.

Rather than pass flags into one shared function, I'll put the loop in a small template, scan, kept in an anonymous namespace. It takes a rule callable that maps a character to one of three results: Copy, Skip or Stop. Each public function then becomes a single call to scan with a lambda. This keeps the per-reader logic readable and lets the compiler inline it. A boolean-parameter version would need to know about both readers' separators, which is the coupling I want to avoid. The public signatures stay unchanged, so callers need no edits.

The rule must still be consulted only at the lead byte of a character. The cursor always advances by char_length or by one on a skip, so a trail byte never reaches the rule and is never taken for a separator. That matches the current behaviour, and I'll say so in the comment. A skip advances pos by one without touching n, exactly as the old continue did. One thing I'm unsure of is whether a double-byte lead byte could ever count as blank; the old code checked is_blank on it the same way, so nothing changes there.

Tests should pin down the current outputs. For next_token with separators on: blanks are dropped, the token stops before ',' or '=', and the position is left on the separator. With separators off: the whole rest of the text is copied up to max. For next_word: a delimiter of 0 copies through blanks, and a non-zero delimiter stops at either that delimiter or a blank. For both: a double-byte character straddling max is left out whole, the NUL lands at index n within max + 1 bytes, and a negative fitted max leaves the buffer and position untouched.